String-table files saved in UTF-16 are read differently from the same files in UTF-8. A UTF-16 file that repeats an attribute on a tag is refused outright instead of keeping the last value, as the earlier parser did. Line breaks inside an attribute value turn into blanks instead of staying as written. Both encodings should give the same texts. Separately, a single tag with a huge number of attributes makes loading slow, because checking for repeated attributes takes time that grows with their square. Such a file should be refused quickly instead.

Today `loadFile` hands the raw bytes to `keptAsWritten` and feeds the result to `QXmlStreamReader`. `keptAsWritten` exists to make the stream reader agree with the earlier parser. It writes white space inside attribute values as character references, drops references nothing declares, and lets `lastOfEachAttribute` keep only the last of same-named attributes. It only works on encodings where markup bytes stand for themselves. So it opens by returning the input untouched when the first or second byte is zero or the file starts with a UTF-16 byte-order mark. That early return is the whole cause of the mismatch. A UTF-16 file skips every fix-up, and the reader then folds newlines to blanks and rejects duplicate attributes as not well-formed.

Teaching `keptAsWritten` to walk UTF-16 code units would double its scanning logic. I'd rather convert first. In `loadFile` I read the bytes, detect the wide case with the same test the early return uses, and turn the text into UTF-8. I use `QTextCodec::codecForUtfText` so a byte-order mark picks the codec, including UTF-32. Without a mark I fall back to UTF-16BE when the first byte is zero, else UTF-16LE. A UTF-32 file without a mark would probably be misread by that fallback, but that is no worse than now. The early return in `keptAsWritten` then goes, and its comment should say the input is already in a byte-transparent encoding.

There is a catch after conversion. The file may still declare `encoding='UTF-16'` while the bytes are now UTF-8. Handing those bytes to the reader would let the declaration mislead it. So for the wide case I pass a `QString` built from the UTF-8 via `addData`, which should make the reader ignore the declared encoding. Narrow files keep going in as bytes, so 8-bit declarations are still honoured.

The cost of attributes is the second problem. `lastOfEachAttribute` builds a `QSet` of names and then, for each attribute, scans all later ones, which is quadratic. I'll keep a `QHash` from name to the index of its last occurrence. Equal sizes of hash and list mean there are no duplicates, and an attribute is kept only if the hash points at it. The reader's own duplicate check is also quadratic and I can't change it, so I bound the count instead. A new `LuStringTable::maxAttributes`, set to 256 in the header, sits next to `maxDepth`. When a 257th attribute is about to be parsed, `lastOfEachAttribute` returns a null array. `keptAsWritten` passes that up as null, and `loadFile` returns without loading anything. This matches how exceeding the depth bound already discards the whole file. A tag that cannot be taken apart still comes back unchanged, not null, so only the count triggers refusal.

One edge needs care. The bound check must come before parsing the next name, and only once a name byte is seen. That way a tag with exactly 256 attributes passes, and trailing white space or `/>` never counts. Since a text needs only two attributes, 256 leaves plenty of room.

Tests should cover several cases. A UTF-16 file without a byte-order mark that declares UTF-16 and has a newline in a value should come through with the newline kept. A UTF-16 file with a mark and `val` twice should yield the second value. A tag with exactly `maxAttributes` attributes should still load. One with one more should yield nothing.